Under Wayland, when the compositor has no viewports (cage 0.1, for example), the scrolling text control stops using the Wayland drawing and repaints its own surface into Qt's buffer of its size. The drawing can now paint frames itself there. It should be used, leaving the fallback only for scaled screens.

Going by the comments, PreparaDesenhoWayland decides once whether to use Qt's buffer, and it does so on a scaled screen or when the compositor has no viewports. TDesenhoWayland now handles the no-viewport case on its own. It paints a frame from the picture into one of a few buffers of the control's size (QuadroLivre, MostraQuadro), and the compositor gives each one back. So the control can hand over the strip and the fade once and, on each step, just say where the strip is. The drawing then either crops on the compositor or paints a frame. What remains for FBufferProprio is a scaled screen, or a compositor without shared memory, since Para returns nothing without Shm.

I'm updating the comments here and above PreparaDesenhoWayland to match that. Frame buffers need releasing in one place, which is why the destructor's loop becomes LiberaQuadros. Whether hiding the control (Esquece) should release them too still needs a look. With the SemViewport hook, a test should check that the control keeps drawing through TDesenhoWayland rather than its own buffer, and that a scaled screen still falls back. Tests that used Pedacos need adjusting.